On first start, with no saved layout, the right column (the net view and frame view) is squeezed against the right edge of the window. The user has to drag it open before seeing anything. A fresh window should instead open with the panes split in sensible shares. A layout the user has saved should still be restored.

Today LoadWindowSettings gives the outer splitter a deliberately oversized left width, kDesignViewIdealWidth, with zero for the right. That collapses the right column, and the saved design view width is ignored. Only the nested splitter's net view height is deferred to its first Resize event, where eventFilter clamps it to the total. I want both splitters handled the same way: apply their sizes at their own first resize, because earlier sizes get scaled. I also need to tell "no saved layout" apart from "saved zero". So in this file I add HasSavedSplitSize, which checks whether the "SplitWindowSize" entry is non-empty, and FirstPaneSize, which chooses a size from a saved value or a share.

FirstPaneSize returns 0 for a total of 0 or less. A saved value of 0 or more is capped at the total. Without a saved value, it rounds the total times the share and clamps the result to the range 0 to total. The frame needs an outer event filter and pending-width state, plus share constants of 0.6 and 0.5. Tests should pin down the three branches: a saved value larger than the total, a saved value of zero, and the rounding of the share.